The vector class has no way to be written to or read from the binary ".vec" stream format. It also cannot be moved to and from text lines or a cell grid. Vectors therefore cannot be saved to disk, reloaded, carried in a form stream's "DataValues" property, or shown and edited in a grid. This needs to work and match the documented format byte for byte. A failed load must leave the vector untouched. A failed save must not destroy an existing file. Bad input must raise clear messages that users and tests can rely on.

Right now TVec can be built, scaled and exponentiated in place. It has nothing that serializes it or exchanges its contents with text. The header only forward-declares TVec inside the orb namespace. The groundwork for the stream format now exists in Streams.h: the 44-byte vector header, version 150, the magic 64019.0, the ten precision codes, and kMaxHeaderCount of 2^24. So I can declare the member functions on top of it. I'll forward-declare TByteStream and TCellGrid rather than include their headers. I'll add <vector> because the text routines take std::vector<std::string>.

Every header field is an IEEE single. That's why SaveToStream has to refuse a length above 16777216 before it writes anything: a larger count can't be stored exactly. It must also refuse a precision outside 0..9, with "Invalid precision code (<n>)". Checking both before writing keeps a half-written header out of the stream.

LoadFromStream is the delicate one. Its contract is that a failed load leaves Self as it was. So I read the whole header and all of the element data first, validate every field through THeader::Int, and only then touch Self. The return value is the number of stored values read, and a complex element counts twice. The errors are "Error reading stream!" for short header or data, "Wrong file format!" with the field name, and "IsSubRange = True!" when the vector is a sub-range that cannot take the new length.

SaveToFile uses precision 0. Without Append, it should write to a temporary file and replace the target only once that is complete. With Append, it opens the file at the end, creating it if missing, and a failure must leave the old bytes intact. WriteDataValues and ReadDataValues are thin inline wrappers with precision 0 and rounding 0. They are how the form-stream property is expressed.

For text, ValuesToStrings appends one line per element. It uses FormatSample, or FormatCplx for a complex vector. GridToValues sizes Self from the grid. It takes one element per row when Vertical and per column otherwise, with two cells per complex element. SkipFirst drops the header row and column, an empty cell reads as 0, and other text goes through StrToSample. ValuesToGrid writes from (DstCol, DstRow), optionally with labels, and skips cells outside the grid. CountFields is a free function that counts the Delimiter-separated fields of one line. An empty line has one field, a trailing delimiter adds none, and empty middle fields count. It raises "Row > AList.Count-1" for a Row past the end and "List index out of bounds (<Row>)" for a negative one.

Tests should compare against hand-built golden images, not our own output. That means byte-exact headers, the caption as a counted string, and little-endian doubles. They should also cover:
- every precision code and rounding mode, with saturation;
- old-version streams without a caption;
- truncated streams and out-of-range fields, checking that a FillSample vector's full state survives unchanged;
- the length and precision rejections on save;
- that appending or replacing a file keeps the old contents when a save fails.